The INI store fuzzer reports failures that are not real bugs. A file whose bytes are not valid text reads as Windows-1252. A single write can change that: it can replace the only invalid bytes, or make a file that starts with a UTF-16 mark an even length. The file then reads as UTF-8 or UTF-16. The harness should accept that change and keep its strict checks for every other case.

The harness writes a value and checks that the same store reads it back. Next, it opens a fresh `zh::IniStore` on the file, requires that the key reads back, and calls `readAll`. Only after that does it compare the encoding before the write (`IniDocument::parse(bytes).encoding()`) with what the file on disk now is. When the two differ, it requires that the old encoding was Windows-1252 and returns early. So the fresh-store checks run even on inputs the harness already treats as a legitimate encoding change. A file that read as Windows-1252 and now reads as UTF-8 or UTF-16 decodes differently as a whole. The fresh read and `readAll` can then fail on a behaviour that is correct. The existing comment names only the case where the written line held the only invalid bytes. It misses the UTF-16 case: a file with a UTF-16 mark and an odd byte count probably reads as Windows-1252, and a write that makes its length even turns it into UTF-16.

I could loosen the fresh-store checks, but that weakens them for every input. It is better to move the fresh store, its read-back and `readAll` to after the early return. They then apply only when the encoding stayed the same, and the check on the other keys against `before` follows as it does now. I also rewrite the comment so it covers both ways the encoding can change. A useful corpus entry is an odd-length file that starts with a UTF-16 mark and gets one short line written to it. The harness should accept that input without failing.